Every test fixture that exercises the library repeats the same api_init(nullptr) / api_cleanup() setup and teardown by hand. Some fixtures skip init or get cleanup subtly wrong. The suites should share one fixture that owns the library lifecycle, so that each test starts and ends in a known state.

In the out-of-memory tests, the fixture's SetUp asserts that api_init(nullptr) returns 1. Its TearDown resets s_allocations_left to -1 and then calls api_cleanup(). That is the same pattern the request, history, collection and TLS fixtures copy. Some other fixtures only call api_cleanup() in TearDown. I want a shared base, LibraryTest, that does the init and cleanup, with each suite deriving from it.

Here, OutOfMemory drops its own SetUp and inherits the base one. Its TearDown keeps resetting s_allocations_left first and then delegates to LibraryTest::TearDown(). The reset has to stay before the base cleanup, so that cleanup runs with allocation unrestricted and a leftover failure budget can't break it. The new header must be included.

A test should confirm that the out-of-memory cases still pass. It should also confirm that a test which calls api_init again, as HistoryTest does with a directory, still works when the base has already initialised the library.